The window's option choices (void values, further secondary folders, fill method, interpolation, durability and so on) are typed with the tiles engine's run options struct. They belong to the app layer instead, so the app stops depending on the engine header for them. The options note in the status bar should follow suit, with no change in what it shows.

OptionsNote today takes a RunOptions in both setOptions and the static noteText. noteText builds a default-constructed RunOptions and lists only the fields that differ from it, such as voidValues. That couples this widget, and through its header the rest of the app, to tiles/runs.h. The window's choices now have their own WindowOptions type in app/window_options.h, and MainWindow, Form1 and RunOptionsSettings load and save that type. The note has to take the same type, or the callback in MainWindow::createMenus would no longer type-check.

I'm only retyping the parameters and the defaults object, not turning the note into a converter or template. Comparing against a default-constructed WindowOptions keeps "differs from the defaults" well defined, provided WindowOptions has the same field defaults, which I should check. The header swaps its include to app/window_options.h. The existing parameterized note tests and the widget test, rewritten against WindowOptions, should still show it hidden and empty at defaults and listing only what differs otherwise.